Drawing a picture in a PictureBox, or through the shared picture-painting helper, decodes the image from its raw bytes again on every paint. This is wasted work for large images and frequent repaints. Each picture should be decoded once and the result reused wherever it is drawn.

Right now PictureBox::paint wraps the surface pixels in a QImage and then calls win::detail::decodeImage(picture_.bytes()) on every repaint. paintPicture in the surface-paint code does the same. Picture::fromBytes already decodes the bytes once to check them and read width and height, but then it throws the QImage away. So every paint parses the same bytes a second time. I want fromBytes to keep the image it decoded in the shared picture data as an immutable shared object. I make the local QImage non-const so it can be moved into that object.

Both paint paths then get the image through one accessor, pictureImage(picture). This keeps the caching rule in one place and stops each caller from reaching into image_format.h. The null-image check stays in both callers. An empty Picture, or one whose decoded image is null, still draws nothing. The accessor probably needs to cope with pictures that were built some other way and have no cached image. That still needs a look. A test should check that a decoded picture paints the same pixels as before and that an empty picture leaves the surface unchanged.